The command-line tool writes its chip sheet, map arrays and Tiled files from whatever the last conversion left in process-wide state. With several pictures sharing one sheet, each picture's map file and Tiled map should follow how that picture was converted, including its flip handling and blank chip. Today they may follow the last picture instead, and the verify pass builds its expected layout the same way. Every written and verified file should be decided by its own picture's results, the sheet and the command's settings.

Today the CLI copies the parsed options into the global AppSettings, converts each picture, and then calls the staging writers (StageChipSheet, StageSharedTileset, StageMapArrayFile, StageTiledMap, StageAllData) with little more than a path. Those writers, and SavedMapFileLayout and VerifySavedFiles, take the rest from globals: ChipCount, ChipSheet, SheetCapacity, AppSettings, and probably MapFlipMode and MapBlankChip through helpers like MapArrayHasOrientations(). In single-picture mode that happens to line up. In several-picture mode it does not. WriteShared loops over the saved TConvertedMap entries, but each entry holds only the picture path, the grid and the two arrays. How that picture was made is already overwritten by later runs. The verify loop also computes one SavedMapFileLayout() before the loop and uses it for every picture.

The cause is that the file writers depend on ambient state instead of on what they are asked to write. I want to give them explicit inputs: a sheet value with the picture, chip count and capacity, a TMapToWrite that carries its flip mode and blank-chip flag along with map, attributes, columns and rows, and a TAppSettings reference. The Tiled exporter's refusal checks and SavedMapFileLayout/VerifySavedFiles already move this way, taking the sheet, chip count, flip mode and settings as parameters. The old two-argument VerifySavedFiles stays as a thin wrapper over the globals so the window keeps working.

One tempting alternative is to restore the globals before writing each picture, putting MapFlipMode and the rest back from the saved entry. That only moves the hidden coupling around, and it leaves the writers untestable apart from process state. Passing values is clearer, and it lets a test change AppSettings after converting and still check that the bytes follow what was given. I keep AppSettings = settings in Run, because the conversion itself still reads the process-wide settings. I'll say so in a comment. Everything after that uses the local settings reference, including the base-sheet blank check, the overflow host and the warning texts.

In this file, TConvertedMap gains FlipMode and BlankChip, filled from MapFlipMode and MapBlankChip when each picture is moved into the vector. A small ToWrite() builds the TMapToWrite, so the field order lives in one place. WriteShared takes a snapshot of the sheet once through CurrentSheet(). It passes sheet.ChipCount to the map writer, and it computes the file layout per map inside the verify loop from that map's flip mode. The "verified" message reports sheet.ChipCount. WriteSingle builds one TMapToWrite from the globals right after conversion, and it hands SourceImage, the flip mode, the chip count and the settings to the explicit VerifySavedFiles.

There are edge cases. In several-picture mode SourceImage is cleared between pictures, so shared verification must keep reloading each picture from disk, as it already does. The sheet snapshot has to be taken after all conversions, since later pictures add chips. A map whose blank-chip flag differs from the settings must still be written by its own flag. The Tiled refusal checks now compare the given sheet picture against the given settings and no longer read ChipSheet.

Tests should pin down that the buffered or device forms of the three files come out byte-identical to the path-based export, even after the process-wide settings and state have changed. They should use rows that cover odd chip sizes, mirroring and full flips, and the blank chip, and check that the blank case really shows tile 0 in the written map. A failing device should make the writers report an error and write nothing partial.